The tests for which connection gives way still require orderings the selection policy no longer promises: how a "pinging" viewer ranks against half-sent requests and older pages, and which of two answering viewers yields. The test data should cover only guaranteed orderings.

The data function feeding the give-way test lists rows of connection states, the request kind, and the expected index of the one that yields. Most rows describe rules that still hold: a quiet viewer goes before an answering one, the oldest quiet viewer goes first, a half-sent request yields for a page, and the oldest of equal pages goes first. Three rows are different. Two place a "pinging" viewer relative to half-sent requests and older answered pages, and one expects the older of two answering viewers to yield. Those orderings are probably no longer part of the policy being changed elsewhere. Either the pinging state stops being ranked on its own, or ties between answering viewers stop being broken by age. So these rows would fail or pin down behaviour nobody relies on.

I could rewrite them with new expected indices. But that would just lock in whatever the new code happens to pick, not a rule anyone intends. So I drop them. The rows that remain still cover quiet before answering, half-sent before answered pages, and oldest-of-equals, and they should keep passing unchanged. I still need to check that whoGivesWay and any other test data in the file no longer use the "pinging" label.